Code opens TIFF files with raw libtiff calls scattered across the library, tests and benchmarks. Their behaviour drifts: one page-counting path silences libtiff's global warning handler as a side effect while other opens leave it alone. Every TIFF open, including this fax-TIFF test helper, should behave the same way.

Right now MakeFaxTiff calls TIFFOpen(path.c_str(), "w") directly and throws a runtime_error ("cannot write " plus the path) when that returns null. Elsewhere, CountImagePages calls TIFFSetWarningHandler(nullptr) just before its own open. That changes process-wide state, but only once that path has run. So whether libtiff warnings reach stderr depends on which code happened to run first. That is a poor basis for tests, and confusing in the daemon. Calling the handler setup once at startup would not reach the test helpers and benchmarks, which have their own entry points. I'd rather route every open through a single pages-level function that takes the path and mode, so any handler setup happens in one place. Here I only swap the call and keep the null check and the exception text.

Modes must pass through untouched. Callers use "w", "r", "rm" and "w8", so the new function has to forward the mode string as given. The same change has to reach every other direct TIFFOpen call in the library, tests and benchmarks, each with the new include. CountImagePages has to drop its own TIFFSetWarningHandler call. A test should confirm that MakeFaxTiff still writes the requested page count at both resolutions. It should probably also check that opening a damaged TIFF gives no libtiff warning output, whatever the call order.